The bar space window defines its own message box vocabulary: a private answer enum and a private "message kind" enum that maps notice, information and question to fixed icons and buttons. This duplicates the project's shared message box types, so the window cannot share message box code with the rest of the program. Callers also have to spell out the kind on every call. The window's view should speak the shared icon, buttons and answer types. Callers should get short, clear ways to show a notice, an information box or a question, and each box should look and behave as it does today.

Right now every message in the bar space window goes through one virtual, ShowMessage(text, caption, MessageKind). It returns the window's own Answer enum. The header comment defines the kinds: Notice is OK with an exclamation icon, Information is OK with an information icon, and Question is Yes/No/Cancel with a question icon. The Win32 side then has to turn MessageKind back into icons and buttons. That is exactly what the shared message box header already expresses with MessageIcon, MessageButtons and MessageAnswer, so the private enums are a second copy of the same idea.

I'll drop Answer and MessageKind from the view header and include the shared message_box.h. I'll make the pure virtual take an icon and a button set and return MessageAnswer, and add three small non-virtual helpers on BarSpaceView. Notice uses exclamation with OK, Inform uses information with OK, and Ask uses question with Yes/No/Cancel and returns the answer. I could make callers pass icon and buttons directly, but keeping three named helpers preserves the window's vocabulary. It also means each call site stays a one-liner and the mapping lives in one place. The Win32 view then only has to forward to the shared ShowMessageBox with its dialog handle, and it can become a plain named class with out-of-line methods.

In this file every call site is a notice. That covers the port failure in FillIoList and WriteIo, the mapping failures in FillMemoryList, AnchorValue and WriteMemory, and the "feature is disabled" box in OnRefreshViewAfterWrite. Each becomes Notice with the same text and caption. In the memory tools file, the questions in AskRange and Test move to Ask, and comparisons switch to MessageAnswer::Yes/No/Cancel. The "No Errors !!" box moves to Inform and the error report to Notice. Any test fake view also has to implement the new ShowMessage signature, which still needs a look.

A test should pin the mapping with a fake view that records icon and buttons. A failed map in FillMemoryList should produce an exclamation box with OK, and AskRange and Test should ask with a question icon and Yes/No/Cancel. A Cancel answer should still abort Test, and No should still select the whole range.